A screen reader watching the demo cannot tell where its focus belongs when the screen changes. It should follow what happened. While the text field has the keyboard, focus is on that field. Otherwise it moves to the widget just ticked, selected, set, pressed or carried. If nothing was operated, focus stays where it was, unless it sat on the field and the field just gave up the keyboard.

Today the screen description gives a flat list of nodes per frame, and the widget test keeps its own private isWidget. Nothing decides where a reader's focus should land from one frame to the next. I'll move isWidget into the shared code and declare it in the header, so the test and platform bridges use one definition. I'll also add a function that takes the previous and current descriptions plus the current focus index. Since a bridge needs to describe the screen beside its own system headers, describeScreen's declaration moves from demo.h to the screen description header, behind forward declarations of DemoState and LoopClock.

"Operated" is read per role by comparing the same index in both descriptions. A check box counts on any change of checked. A radio button counts only on becoming checked, so the one left doesn't steal focus. Sliders and scroll bars count on a value change. A drag box counts on starting to be carried. A button counts when its text differs, compared with strcmp because text is a C string; the click count probably shows in its label. I only walk the indices both descriptions share. When several widgets change, the last one wins. A focused field beats everything. Focus that was on the field becomes -1 once it isn't focused, if no widget was operated. The tests should pin each case, including field-plus-tick and the radio case.